The game-folder test file has grown repetitive and has gaps. It counts folder entries by the same loop in three places and splits closely related checks into separate tests. It also reopens its namespaces halfway through and mixes qualified and unqualified names for the temporary folder. Two behaviours are not pinned at all. One is that a name already read still finds the file after it is renamed on disk to a different case. The other is that saving into a missing save folder creates that folder. I want the file tighter and those two behaviours covered.

Today the file repeats a small loop over `std::filesystem::directory_iterator` three times to count what is left in a folder. That count is how the write tests prove no temporary survives. One copy uses a local `fs` alias and the others spell out the namespace. I will lift this into one small helper in the anonymous namespace that counts every entry of a directory. The three call sites then read as a single expectation each. The counts stay as they are: 1 in ini after the plain write, 4 in save after the all-or-nothing write, and 2 in ini after the snapshot test. With the helper in place the `fs` alias has no other use and can go.

The file also closes `tei` and its anonymous namespace and then reopens both for the held-write and snapshot tests. Those later tests write `test::TempGameFolder` even though a `using test::TempGameFolder` already sits at the top. Merging the two blocks lets every test use the short name. The findFile test only checks a case-insensitive lookup and the fallback path for a missing name. It fits naturally inside the first test, which already creates `BUSHOU1.ini` and looks it up in another case. I will move its two expectations there, aimed at that file.

For the random source, the three properties can share one loop: two seeded sources repeat, reseeding is ignored, and draws stay in range. I will run 6000 rounds that draw `Rnd`, `I(6)` and `twoDice` from `a`. `b` makes the same three draws so the streams stay in step, but only its `Rnd` is compared. The checks inside the loop should be ASSERTs with the offending value streamed out, so one failure stops the run instead of reporting thousands of times. The face count above 800 for each side and `I(0)` returning 0 carry over unchanged.

The scenarios test currently mixes table figures with master-file naming. I will narrow it to the naming and to the out-of-range fallback to scenario 1, with a comment saying scenarios 4 to 6 replay the masters of 1 to 3. The table figures it drops are faction count, historical officers, last year and what-if. They may or may not be pinned elsewhere, and that still needs a look before I rely on it.

The real gain in coverage is in the read-after-change test. Right now it rewrites a file, expects the longer content, removes the file and expects a `FileError`. I will switch it to `busv.ini` and add a case-rename step: remove the file and write `BUSV.INI`. A read through `f.ini("busv.ini")` must then return the new content. This matters because a name already read should not have to be looked up on disk again, yet a file renamed to another case behind the game's back must still be found. Removing the renamed file must still give `FileError`. The first read becomes an ASSERT, since the later steps mean nothing if it fails.

The same test will also remove the whole save folder and write `save1.ini` through `f.save`. It then expects the file to be readable back, which pins that a save into a missing folder creates it. Nothing in the code under test should need to change for any of this. If the rename or missing-folder step fails, that exposes a real bug to chase rather than a test to bend.